Creating an object by ProgID fails with "ActiveX component can't create object" whenever that ProgID has no built-in factory. This happens even when the ProgID names a user component whose file was registered, for example through regsvr32. Such registered components should be created too, so that forms can open sibling components after registering them.

Today ComponentRegistry::create looks the key up in factories(). If no entry is found, or the entry is empty, it throws VbError with CannotCreateObject. So the only objects that can exist are those compiled in. The cash receipt form now wants to open linked sibling components, and it registers their files when needed (regsvr32 is mapped to the registration tool). After that, create still refuses, because nothing consults the user registrations. My plan is to keep the built-in factory as the first choice. When it is missing, I ask UserComponentRegistry::fileOf(progId) for a registered file. If that comes back empty I throw exactly as before. If a file is found I return UserComponentRegistry::instantiate(progId, file) wrapped in a unique_ptr.

One question still needs a look: whether instantiate can return null, or whether it throws its own error. The existing null check only covers the factory path. Tests should pin down four things. An unregistered ProgID still raises CannotCreateObject. A registered user ProgID yields an object. Built-in factories still win over a user registration. A caller that sees error 429 can register the file and then create the object successfully.